When an entry block cannot be inflated because memory runs out, the entry-block reader treats it like a damaged block. It skips the block, carries on, and reports the same -1 it uses for damage. A caller cannot tell a bad file from a low-memory run, so a search may present incomplete results as if they were complete. The number-group walk has the same gap at its inflate step. Both walks should report out-of-memory as its own outcome and stop there, using the same result kinds as the other read steps.

Today Dict_ReadEntryBlocks returns an int. Any nonzero answer from Dict_LoadBlock sets the result to -1 and moves on to the next selected block, and a block cut short by a damaged entry also gives -1. Dict_CollectGroups does distinguish memory failure, but only when allocating the decoded-block storage, where it sets buffer->outOfMemory. A failed load there just leaves the block empty. So an inflate that fails for want of memory ends up reported as damage, or not reported at all, depending on the walk.

I want Dict_LoadBlock to answer with a Result. Both walks then return kOutOfMemory as soon as it comes back and keep kDamaged for a block that is skipped or cut short. Dict_ReadEntryBlocks then returns Result, matching Dict_CollectGroups and the DictFile read steps, which now also answer with Result instead of setting an outOfMemory flag. I prefer a returned value over the side flag: a flag is easy for a caller to forget, and the file-level one goes away anyway. The decode-storage failure path no longer needs to set the buffer flag.

Stopping matters more than continuing. Once memory has failed, the results are incomplete, and a search must not report them. Entries already handed to the handler before that point stay handed over, so callers must drop them when kOutOfMemory comes back. An earlier kDamaged is superseded by kOutOfMemory. Every caller that compares the old int against 0 or -1 needs a look. Tests should cover three cases: an inflate allocation failure in each walk gives kOutOfMemory and no later block is read, a damaged block still gives kDamaged while the walk continues, and a failed decode-storage allocation still gives kOutOfMemory.